Saving a picture or a web page writes the position file and then the export, and the steps for that are written out twice. One copy sits in the save code and another, private, copy sits in a helper file. The two can drift apart, so that a failure might be reported differently depending on the command. One shared way to write both files and report the first failure is wanted.

In this file there is a private `WriteBoth` inside the anonymous namespace. It takes a plain function pointer `bool (*)(int, std::string *)`, writes `BRDFile` with `MakeBRDFile(Coords, ...)`, then calls the export with `Coords`, and on the first failure calls `SaveFailed` with the right path. Meanwhile `WriteWithPosition` in the save-command code repeats the same steps. Its callback only takes `std::string *`, and its lambdas read the global `Coords` directly. The plan is to move `WriteBoth` out of the namespace next to `SaveFailed` and declare it in the shared header. `WriteWithPosition` can then call it. I also drop the stray blank lines near `FolderOf`.

The function pointer cannot stay. The callers pass capturing lambdas, which need more than a function pointer can hold, so the parameter becomes a `std::function<bool(int, std::string *)>` taken by const reference. Since `WriteBoth` passes `Coords` in, the picture and page lambdas should take `int coords` and use it instead of the global. `WriteWithPosition` still sets `BRDFile` and `Coords` before the call, so nothing changes for users. Whatever other code used the old private version probably needs a look to confirm it still compiles. A test should check three things: a position-file failure names `BRDFile` and never runs the export; an export failure names the export path; and both files succeeding leads to `SavedByUser`.